The correction screen keeps its own private bulk reader for the start list, the race records and the master names of bibs 1 to 999. That reader repeats what the shared race-field reader in the results code already does. Two copies of the same record offsets and master bounds can drift apart, and a fix made in one can be missed in the other. I want the time grid, both on opening and on 読込, to come from the shared reader. The grid should look exactly as it does now and still use a few bulk reads rather than thousands of single-record reads.

Today `loadTimeGrid` and `rereadTimeGrid` each build a `FieldSnapshot`, a class local to this file. It reads the start list and the race file over bibs 1 to `MaxBib` in one call each. It decodes every `StartSlotRecord` and `RaceRecord` into vectors, finds the highest registration number among non-empty slots, clamps it, and reads that many master records. `competitor(bib)` then decodes a whole `CompetitorRecord`, only for the grid to take its trimmed `nameKanji`. The bulk reading matters because the grid touches every bib. The problem is that `results::RaceField` already does this job: it is built from the folder, reads competitors on request, gives `regNo(bib)`, gives `nameKanji(regNo)`, and treats a registration number outside the file as a blank record. Having two readers is the defect.

I will replace the snapshot with a small helper that builds a `RaceField` from `session.folder` and calls `readCompetitors`. A second helper returns the trimmed kanji name for a bib. I am not keeping `FieldSnapshot` as a thin wrapper, and I am not moving it into the results code beside `RaceField`. Either way there would still be two classes that each know the record layouts. The grid needs one thing `RaceField` lacks: the whole decoded race record, because it reads `run1Time` and `status1()`. So I add `raceRecord(bib)` to `RaceField`. It decodes a `RaceRecord` from its already-loaded race bytes at offset `(bib - 1) * RaceRecord::Size`. It returns by value, so the grid's `const RaceRecord&` becomes a copy. Decoding once per listed bib is cheap next to file access.

Start-list membership changes from `!slot.isEmpty()` to `regNo(b) != 0`. This is the point I need to check most carefully. It holds only if `RaceField::regNo` returns 0 for every empty slot and never returns 0 for a filled one. I will confirm how `regNo` parses the slot before I rely on it.

The name path also needs a look. The old code returned a blank record for a registration number below 1 or above the master count. `RaceField::competitor` returns null in that case, and the header says such a number reads as blank, so `nameKanji` should yield an empty string that trims to empty. `raceRecord` does no bounds check, but both loops stay within 1 to `MaxBib`, the same range `RaceField` reads. With the snapshot gone, the `<algorithm>` include and the `CompetitorRecord` using-declaration have no users here and can go.

The timing engine has its own `inStartList` that loads a single start slot and range-checks the bib. This file already exposes `inStartList(Session&, int)`, so the engine should call that one and drop its private copy. That leaves one membership check outside the grid's bulk path. The engine previously rejected bibs outside 1 to `MaxBib` before loading anything. I still need to check that the shared function handles those bounds too, since the engine passes frame bibs straight in. While in the engine, the duplicated minute-and-seconds arithmetic in both finish handlers can become one helper.

Tests should pin the grid output so it matches the old behaviour. Bibs with empty slots are skipped by `rereadTimeGrid` and get a row with no name in `loadTimeGrid`. A slot whose registration number is beyond the master gives a blank name, not garbage. Names come out trimmed. In run-2 mode the run-1 text and the out statuses 1 to 3 come from the right record. Finally, `raceRecord` of a given bib should decode the same as `loadRace` of that bib.